When a book is added and the books folder already holds a file of that name that no catalogue row lists, the file is replaced silently. The user should be asked before it is overwritten. Separately, a long note pasted into the "Заметки" field is cut short, even though the catalogue holds notes of any length. It should be kept whole.

Right now `zametki` comes from the `field()` helper with no explicit length limit, so the line edit's default cap probably applies and truncates a long pasted note. I'll raise it to `std::numeric_limits<int>::max()`. In `ColorBtn1Click`, once the name and loaded file are checked, the add goes straight through. The library then writes the book file over whatever stray file or symbolic link sits at that path, and nothing warns the user.

The window owns the dialogs, so the library should only answer the question. I'll give `Library` a query that returns false in these cases: the catalogue is unreadable, the name is invalid (the add refuses both anyway), or a row already lists the name. Otherwise it reports a regular file or a symbolic link, dangling ones included. Directories don't count.

The confirmation uses `Dialogs::confirm` and shows the book's path. It must come before `setPlainTextMode(true)` so that declining leaves the preview as it was. Because a link can be replaced, `addBook` and `deleteBook` have to act on the link itself, never its target.

Tests should pin down:
- which names count as unlisted, including a dangling link, a listed name in other letter case (probably matched case-insensitively), a new name and a path-like name;
- that link targets stay untouched.